When `zarnel graph -o` cannot write the diagram file, it reports only "cannot write the diagram: …". That message does not say whether a missing directory or an unwritable target is at fault. The message should tell these two cases apart so users can fix the right thing.

Today every output failure in the graph command ends in the same "cannot write the diagram: " prefix. That holds when the parent directory is missing, as in missing/m.svg, and when the target path is already taken, as in taken.svg. The user sees a single generic message for two different problems. I want the error to say which step failed. If the file cannot be created, for instance because its directory does not exist, the message starts with "cannot create ". If the write itself fails on an existing path, it starts with "cannot write ". This probably means splitting the open and write steps in the diagram-writing code so each reports its own error, and that code still needs a look.

The test in ProblemsAreReportedAndWriteNothing should pin each case to its own prefix. The existing loop goes on checking that nothing gets written. The other cases keep their messages: an unknown model, a bad input file, and a wrong extension such as m.gif.